When the chosen options cannot be prepared for the panel, the dots layout can come back at a size that does not match the panel. The preview then gets drawn from it, and "Use" still hands it to Convert. The preview should show blank instead. Use should refuse with a clear message rather than pass on a picture of the wrong size.

In redraw, with a dots layout, PreparePanelDots fills dots_ and panel_ is built straight from MonoOf(dots_). In use, dots_ is emitted through dotsPrepared without any check. When the options are refused, dots_ probably comes back empty or at some size other than width_ by height_. The preview and later drawing then rely on a panel_ that does not match the panel and may be read past its end. Convert would also get a picture of the wrong size. I compare dots_.width and dots_.height to width_ and height_ in both places. I don't trust a single "refused" flag, because the size check covers every way the result can go wrong.

When they differ, redraw uses a blank MonoPicture(width_, height_), so the panel always has the panel's own size. Use shows a message through messages_ and returns without accepting or emitting. A test should refuse the options and then check that panel_ has the panel's size, that dotsPrepared is not emitted, and that the dialog stays open.